When the JACK server goes away and comes back while a MIDI output is open, the program says nothing about it. Whoever started it from a terminal should get one plain English line when the server is gone and another when it is back.

The MidiOutService interface lets a backend report things only as return values of the calls made on it. It has DeviceCount, MissingSystemAdvice and OpenFailureReason, but nothing for events that happen between calls. On Linux the JACK output is meant to outlive its server and reconnect to the next one by itself, and the port has no way to hear about that. So the interface needs one virtual hook that takes a callback for lines the service wants to say. The default does nothing, so the other backends need no changes. The Linux service overrides it. I am choosing a callback rather than a polled query because the JACK output notices these changes on a thread of its own, and the comment has to say that the line may arrive from any thread.

Because of that threading, several other things must change. MidiOutPort hands the service a lambda that captures `this`, so it has to clear the hook in its destructor and can no longer be copied. It should be set once, before the output list is built. On the service side, swapping the callback needs a lock. The standard-error writer in main should write each line in a single flushed call so lines from two threads do not interleave. Tests should check three things: that the default does nothing, that the port forwards what the service says to its notices, and that destroying the port leaves the service with an empty callback.